Erasing an item in the drawing editor paints it in the background colour, which also wipes out the grid, the background picture and the parts of other items beneath it. The screen then no longer matches a fresh redraw until something repaints it. After any erase, the screen should look exactly as a full paint would. When many items are erased together, the repair should happen once at the end rather than after each item.

DrawItem now notes each background-colour erase and repairs the bare pixels right away, unless a batch is open. The natural scope for a batch is CCrossHairsHidden, which callers already wrap around multi-item work. So I give CEditDrawing a counter, m_eraseBatch, with BeginEraseBatch and EndEraseBatch. Only the outermost end calls RepairErased, which keeps nested CCrossHairsHidden scopes correct. Repairing per item would repaint overlapping boxes again and again inside one operation.

Order in the destructor matters. EndEraseBatch runs before RestoreCrossHairs so the cross-hairs are drawn over repaired pixels. When the cross-hairs were not hidden, the outermost end is the only repair as the scope closes. Because the guard is RAII, the counter stays balanced when an exception unwinds the scope. An exclusive-or draw inside a batch still repairs first, so a batch only defers repairs and does not block them.

A test should erase overlapping items inside one scope and check that IsRepairPending stays true until the scope ends. It should then check that the screen equals a full paint. Nested scopes should repair only once, at the outermost end.